The live breadth models cannot tell whether their newest bar holds an input of its own or only carries values over from the roll, so a consumer cannot judge the bar honestly. Each bar should be marked as its own once a value stamped for that bar arrives. A late value for the bar before should not count, and an early value that opened the bar should. Also, when an advance request fails and the internals records come back empty, the models currently risk picking up a zero date and running a pass. They should keep their times and stay quiet.

Rolling the model into a new bar (RollModelA and RollModelB) shifts input A (B) one bar left, and for A also the times and per-bar signal state. The newest input becomes the bar's newest close, the newest position becomes that of the bar before, and the other newest state becomes 0. Nothing records whether a value for the new bar has come in yet, so after a roll the newest bar looks the same as one that has received real data. I want a per-bar flag in the model record, ownInput, that the roll clears and that gets set once a value stamped for that bar arrives. The roll's header comment should say the new bar holds no input of its own yet, and the test fixture's loaded history should set the flag to 1 for every past bar, since those bars were fully observed.

The rule has cases that are easy to get wrong, and the test should pin each one. At the roll, the newest flag is 0 and the one before is 1, and the roll keeps the new bar's time (minute 40 for the bar ending 10:40). A late advance value stamped 10:34:58 belongs to the bar before, so it must leave the flag at 0 even though it may still update spread statistics. A decline value stamped 10:35:10 does belong to the new bar and sets the flag. An advance value stamped 10:41:00 arrives early for the bar ending 10:45. It is held, and when the main feed rolls at 10:40:00 it opens that bar, so the new newest bar counts as its own from the start. I need to check that the held-value path sets the flag and does not only replay the value.

The second problem is a failed advance request that leaves bar records 2 and 4 cleared. If the model copies its newest time from those records, it gets a 0/0/0 date. Then a model pass runs on garbage and the strip gets notified. The fix I prefer is to hold the advance value and write nothing into the models when the internals record is empty. Faking a date, or falling back to the main bar's time inside the model update, would hide the failure and still trigger a pass. The advance value should still update lastAdvance, because the spread statistics depend on it.

For that case the test clears records 2 and 4 and refills the models after load, so their times come from the decline records. It then checks that both models keep day 3 and year 2026, inputA stays 0, the first model keeps minute 35 and its weight is unchanged, no CMD_STRIP_MODEL is sent, and lastAdvance is 1600. After a main roll, the bar should show 10:40 on day 3, and the model's previous bar should carry the decline record's real date with minute 35.

Finally, a decline value after the roll must still move inputB of both models to 990 and send exactly one strip notification. That shows the empty advance side does not block the healthy side.